Symbol Path live objects can't be supported by the shared live-object machinery. When a symbol's definition changes, the objects drawn with it go stale. The kind also needs to regenerate from data it keeps itself, and to set up per-object state when Apply makes it. Wanted: Symbol Path objects that rebuild correctly when their symbols change.

Today each live kind describes itself through LiveKindOps, a set of flags such as keepLock and refusePointText, plus function pointers such as paused and update. UpdateLiveObject rebuilds every kind the same way. It sets kind defaults in a Record, reads the stored param block into it and then runs the generic update path. Symbol Path doesn't fit that. It needs data of its own to regenerate, for example a dictionary holding its last result. A symbol-change notifier also has to rebuild existing objects outside the normal Apply flow. Apply also gives the kind no hook to prepare that per-object data once an object exists.

I'll add two optional members that default to null so existing kinds don't change. The first, updateObject, replaces update. UpdateLiveObject calls it right after the kind and paused checks, before any record is built, with null edit, result and record arguments. The second, afterMake, runs in MakeLiveObject after StoreParamBlock and before the lock step. An error from it aborts the make. I chose hooks over special-casing kKindSymbolPath inside live_object, so the dispatch stays data-driven. Tests should pin three things. Kinds without the hooks behave exactly as before. afterMake runs once per made object, after the record is written. A paused Symbol Path kind still skips updateObject.